The end-to-end RCON tests with real input only judge the program by how the Send button is drawn: they hash pixels and click at fixed coordinates measured for a 600 x 500 GTK layout. They never check what the program actually shows, such as the status line, the answers pane, the status labels after F5, or the command and argument that Kick prepares. They also break whenever the layout or theme shifts. The tests should find controls and read their state and text the way a user sees them. They should also cover a hand-edited config port line with a trailing comment.

Right now the RCON real-input tests infer connection state from pixels. `StartAndPressConnect` records `m_sendDisabled` as a region digest of the Send button. `Connect` waits until the button looks different and stores that look in `m_sendEnabled`. `WaitForExchangeEnd` waits for that look to return. Clicks go to hard-coded `WindowPoint`s: `PLAYER_CHOICE`, `KICK_BUTTON` and `ARGUMENT_FIELD`. The fixture's own comment admits the looks only compare reliably with focus on the main window, because GTK draws backdrop colours otherwise. This setup is fragile. It also means a test passes even when the status line says the wrong thing or the answer never appears, because a change in colour is all it checks.

The fixture is moving to reading the window through the accessibility interface, as a `ShownWindow`. It gets `WaitUntilShown` and `ClickOn` with a control pick such as `ArgumentFieldOf`. It also gains `WaitForMainFocus` after the password dialog and a Tab-based `SendCommand`. This file has to follow that move. The coordinate constants and `SendButtonLook` are going away, so every use here must be replaced. I could keep pixel digests as a fallback, but then the tests would stay brittle and still blind to text. Reading the controls is both sturdier and stronger.

For connection state I'll use the helpers the fixture offers for these checks, `WaitForStatusLine`, `WaitForSendEnabled` and `SendEnabled`. I'll drop `m_sendEnabled` entirely. After `Connect`, the status line should read "RCON connected." and Send should be enabled. After the say exchange, the answers pane should contain "Console: hello world" and the status line should be empty. After F4, it should read "RCON disconnected." with Send disabled. With a wrong password, the status line should say "Authentication failed." and stay that way after Enter, alongside the existing check that no packet is sent.

The F5 test becomes stricter. It checks that the hostname label reads "hostname: Veltrane Test Server" and the players label reads "players : 5 (16 max)". I'll rename the test, since it now pins labels rather than just a list. The player list is opened by clicking the control the window reports. After Down and Return, I have to wait until the kick button is enabled before clicking. The enable probably happens asynchronously after the selection, and clicking too early would do nothing. After Kick, the command box must read "kickid " and the argument field "STEAM_0:0:1002 kicked by remote console". Then clicking the argument field and pressing Return should yield packet 3 on the server, as before.

While I'm rewriting `StartRConMode`, I'll stop using `ConfigText` and write the config inline. It has the host line, then the port followed by " # rcon port", then "rcon". Admins annotate port lines by hand, and the test should prove the port still parses with a trailing note. If it didn't, the connect would fail visibly at the auth wait.

Edge cases to watch: the label lambdas must null-check `Label(...)` before dereferencing, because the labels may not exist or may not be filled yet while polling. The kick lambdas dereference `CommandBox()` and `ArgumentField()` directly, which assumes those controls are always present in RCON mode. That's probably true, but worth confirming. Screenshots stay at each step so failures remain inspectable.